Copy as Text, printing, query filtering and the system pictures each read the whole run's JSON document again to find a system's record, which is slow on large runs. They should use records kept with the session so these actions respond quickly.

Today SystemReportText walks up the tree from the item to the system just below the top-level item and takes that system's row as its place. It then calls ForEachSystemRecord on session.Json(), which parses the document until it reaches that place. Printing and the query filter do the same kind of scan, and every Copy as Text re-reads the document. I want the session to keep the records as they arrive during the run, a RunRecords indexed by place, because the rows already equal places. Keeping them as plain data costs only a fraction of the tree's memory. I prefer that to caching one parse or making the scan stop earlier.

The walk up the tree moves into a shared SystemPlaceOf. It returns none for no item and for the top-level item. A place past records.size() must still give nullopt rather than index out of range. A run filtered with --where keeps its own system numbers, which may have gaps, so the lookup goes by place and takes the number from NumberAt. Callers of ForEachSystemRecord in printing and filtering switch to the records. The session has to feed RunRecords as an observer, which still needs a look. A test should check that the text for an item deep inside the Nth system matches the Nth record's number. It should also check the top-level item, and a filtered run with gaps in its numbers.